Several test files each define their own small RAII guard that sets ZUNK_PROGRAM_DIR and restores it afterwards. The copies drift: some encode the path with toLocal8Bit, some with QFile::encodeName. Tests should share one guard so that they all behave the same way.

In this test file, PastaPrograma is a private class. Its constructor records whether ZUNK_PROGRAM_DIR was set and saves its old value, then sets it to the folder using pasta.toLocal8Bit(). Its destructor restores the old value or unsets the variable. At least two other test files carry near-identical copies under other names, and one fixture does the same by hand in SetUp/TearDown. They differ only in how the path becomes bytes. The shared harness is gaining a PastaDoPrograma with the same behaviour. It uses QFile::encodeName, the right encoding for a filesystem path, and it is non-copyable, so a copied guard can't restore the variable twice.

Here I include harness.h and keep the local name as an alias to testsupport::PastaDoPrograma, so the call sites stay as they are. The other copies get the same treatment. The hand-rolled fixture can hold the guard in a unique_ptr and reset it in TearDown. An existing test that runs with a demo folder should still pass, and after it the variable should be back to its earlier state, restored or unset.